Passing an infinite dimensionless time, or an infinite gamma for the slab variant, to the double-porosity solution gives an unreliable number instead of NaN. Non-physical inputs should be rejected with NaN, consistently with the other guards, so bad values don't silently reach results.

Today doublePorosityW only rejects td when !(td > 0.0), so td = +infinity passes and goes into stehfestInvert, where the Laplace parameter collapses toward zero and the result is meaningless. In slabLaplace the guard is !(gamma > 0.0), which lets gamma = +infinity through. Then f / gamma is zero and gamma * f * tanh(...) becomes infinity times zero, which is NaN only by accident of floating point. That case should be rejected explicitly rather than left to luck. I add an infinity check to each guard. I use isinf for gamma, since NaN gamma is already caught by the comparison. I use isfinite for td, which matches the style of the unconfined guards.

The header comments on doublePorosityW and doublePorosityLaplace should mention infinite inputs, and the unconfined solution probably needs the same treatment for td and sigma. Tests should assert NaN for an infinite td and for an infinite gamma with kSlab. The existing zero and negative cases should still return NaN.